Exporting a quality report to a file the operator picks behaves unlike a normal "save as". A file of the operator's named like the report plus ".tmp" in the same folder can be lost. When the chosen path is a link, the link is replaced instead of its target being updated. A FIFO at that path makes the export hang waiting for a reader. Exports should write the chosen file in place, leave neighbouring files alone, write through links, and fail at once on a FIFO with the OS's own error text. On import, a link that points nowhere should fail with the ordinary "missing file" reason.

Today export_quality_report creates the parent folders and then hands the content to write_file_atomic. That helper probably writes a temporary sibling and renames it over the target. It suits our own data files, but not a file the operator chose. The sibling name can collide with something of theirs, such as report.json.tmp. The rename swaps a link for a regular file. Opening a FIFO for writing blocks until some reader appears. The header comment even promises "file replaced whole", which is exactly the behaviour I want to drop.

I won't patch the atomic helper. Other callers probably rely on its all-or-nothing replacement, so I'll add a local write_report_file next to read_report_text instead. It opens the path with O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It loops write until the content is drained, since short writes are possible, and treats EINTR as a retry. It saves errno before closing on a failed write, and a failing close is also an error. O_TRUNC takes care of an older, longer export: nothing stale is left at the end. O_NONBLOCK on a FIFO with no reader makes the open fail with ENXIO, which is what I want. Every failure becomes AppError::other with os_error_text, so the caller can pass the error through unchanged. The header comment needs updating to say the file is truncated and rewritten in place, through a link if the path is one.

Import has a related gap. read_report_text calls fs::canonical and, if that fails, silently falls back to the raw path. For a dangling link, the later read probably fails with some other reason than "no such file". I'll make canonical's failure the error itself, carrying os_error_text of its code. That way a missing file and a link to a missing file both report ENOENT text.

The tests should pin down four things. First, exporting over a longer existing report.json yields exactly the JSON report, and a neighbouring report.json.tmp still reads "mine". Second, exporting to link.csv leaves it a symlink and puts the CSV report into real.csv. Third, a FIFO made with mkfifo fails with os_error_text(ENXIO). Fourth, in the import refusal table, dangling.json gets "无法读取文件：" plus the ENOENT text and changes nothing.